When a drag starts while the hover readout's pick frame is drawing, the camera waits too long before the pick gives way. Right now the pick checks the mouse only every few milliseconds. A press should end the pick within about a millisecond, so dragging never feels held up.

Today `OnHoverPick` installs a `pickGoesOn` hook that calls `wxGetMouseState()` every time it is asked. The drawing code asks only once every `kListsBetweenPickChecks` point lists. The header puts that interval at 160000 records, a few milliseconds. So a press that arrives just as the pick frame begins can wait that long before the pick stops. I could just ask more often, but each mouse query is a round trip to the display, and asking after every list could add up. Instead I'll have the drawing code call the hook after every list, since 10000 records is about 0.15 ms. The hook then decides when to really look. It keeps a `lastAsked` time, answers true without querying if less than a millisecond has passed, and otherwise asks the mouse.

`lastAsked` starts at `now()` when the hook is installed. That means the first real query happens a millisecond into the pick. This is fine. The headless survey has to change to match. Its count-based stub, which ended the pick at the second check, should become time-based: it starts its clock at the first call and keeps going until a millisecond has passed. The test it feeds should pin down that the drag-after-readout frame still reflects a pick that stops about a millisecond after the press.